The model now has an optional snow pack: precipitation is held as snow and released as melt, driven by air temperature. The model file does not carry it. A fitted model with snow is saved without its snow settings and without the name of its temperature column. When it is read back it runs as a model without snow. The saved file should keep the pack's factor, weight, threshold, transition and yearly snowfall, and which temperature column or columns to use. It should read them back with the same limits the run enforces. A model without snow should have no trace of it in the file.

FormatModelFile writes the format, the store, the extensions it knows about (the slow path, and pet with pet_mean when evaporation is on), on_bound, and the state. ReadModelFile mirrors that with TextOf and CheckedReal and collects TModelFault texts into read.Error. Nothing in either direction touches TExtensions.Snow, SnowFactor, SnowWeight, SnowThreshold, SnowTransition or SnowYear. Nothing touches the model's Temperature, TMin and TMax column names either. The run side now routes rain through RouteSnow when Extensions.Snow is set, so a round trip silently drops the snow pack.

I put the snow settings under a single "snow" object. The pet extension is written as top-level keys, but I don't follow that here. With one object, the presence of the key is the flag, and a model without snow writes nothing at all, which keeps older files byte-identical. Writing happens only when Extensions.Snow is true. Reading happens only when j contains "snow", and reading sets Snow to true. The snow object gets its own small writer and reader in an anonymous namespace, next to ReadAfterFit. The reader is called just before ReadAfterFit, so later code sees the filled extensions.

The bounds in the reader are the same ones SnowFault applies before a run:
- factor 0 to 1e6
- weight 0 to 1
- threshold -50 to 50
- transition 0 to 50
- yearly snowfall 0 to 1e9

The check is written as !(v >= low && v <= high) so NaN fails too. The fault names the dotted key, for example "snow.weight", and gives the value through TJson(v).dump(). RealOf takes a "snow." prefix, which I assume it uses in its own missing-key text; I still need to check that its signature really accepts that prefix. A "snow" value that is not an object is rejected.

The column names are optional strings: "temperature", or "tmin" and "tmax". Each is written only when non-empty. The reader requires either temperature, or both tmin and tmax, and refuses a file that names none. It does not check which one a later reading of the record uses. That is the record loader's business and probably needs a look there, along with how TMin/TMax get turned into a mean temperature.

Tests should pin down these cases:
- a model with snow and a temperature column round-trips to identical doubles
- a model with tmin/tmax round-trips
- a model without snow produces JSON with no "snow" key
- out-of-range weight, negative factor, a non-object "snow", and missing temperature columns each give read.Error naming the key

The simulation tests already compare Swe between Simulate and ReconstructRun. A round trip through the file before simulating would tie the two together.